When a response body is appended to data already held from an earlier fetch, and the data held already exceeds the body limit, the up-front check on the declared length lets any size through. It should refuse the body before reading, as it does when the remaining room is too small. Both the declared-length check and the per-chunk check should treat the limit as shared.

ReadBody compares the declared length against limit - m_nSize cast to unsigned long long. When m_nSize is already greater than limit, that difference is negative. The cast wraps it to a huge value, so no declared length can exceed it, and overLimit never fires before reading. The per-chunk check compares a signed received against the same signed difference, so it still trips on the first non-empty chunk. The upshot is that the two checks disagree, and the early rejection is silently lost. How m_nSize can get past the limit probably depends on earlier appends, or on the limit returned by RVUtil_gfnGetBodyLimit changing between calls. That is worth a look, but the arithmetic has to hold either way.

I'll compute the remaining room in one place, clamped at zero with std::max, and use it in both comparisons. Adding a separate sign test before the cast would also work, but it would leave two spots to keep in sync. With the clamp, a declared length of zero still passes, and any positive one fails when no room is left. A test should preset m_nSize above the limit, declare a small positive length, and expect the over-limit detail before any read happens.